When HOME or XDG_DATA_HOME holds bytes that are not valid UTF-8, the folder gets decoded as text, and the bad bytes turn into U+FFFD. The filter folder then points at the wrong place, or at a look-alike folder. Folder paths read from the environment need to keep their exact bytes, so the program uses the folder the user actually has.

GetEnvVarW rejects a null or empty name and any name that holds '='. It then calls std::getenv with the name converted to UTF-8 and decodes the value with FromUtf8. That is fine for text, but a path such as "/home/h" followed by byte E9 comes back as "h" U+FFFD. That string names a different folder, and it cannot be turned back into the original bytes. PathFromNameBytes and NameBytesFromPath already keep every byte, with a stray byte held as a lone surrogate. So I want a path-reading sibling, GetEnvPathW, that hands the raw bytes to PathFromNameBytes. GetEnvVarW stays as it is for text values.

The name check and the getenv lookup should live in one small helper, EnvBytes, so both functions share the same empty and '=' rules. Callers of HOME and XDG_DATA_HOME in the filter-folder code need to switch to the new function, and probably the passwd fallback and the UTF-8 path conversions there too. A test should pin down these round-trips: valid UTF-8, a lone E9, a real EF BF BD as its own name, and a literal backslash-x. It should also check that unset variables and names with '=' give an empty result.